The ledger report sources don't share one formatting style. Some files break long string concatenations with the operator at the end of the line, others at the start. Some put opening braces on their own line, and single-statement ifs and loops are laid out inconsistently. The result is noisy diffs and reviews that argue about layout instead of logic. I want this file, the period ledger text output, brought in line with the project's formatting style, alongside the other report files being reformatted. Nothing it computes or prints should change.

This file builds the period ledger report: periodHeads fetches the account heads, subtotalNumber formats totals, and periodLedgerTextLines assembles the printable lines. It works, but its layout doesn't match the style the sibling report files are moving to. Long chains of QString concatenation break with the trailing "+" at the end of a line. Short if/else pairs in subtotalNumber put the statement on the same line as the condition. The comment after creditTotal is preceded by three spaces. The heads.append call wraps its initializer list arbitrarily. Nothing is wrong functionally. The problem is purely one of consistency.

The target style is visible in the neighbouring files being reformatted at the same time. Continuation lines begin with the binary operator. Opening braces stay on the function line. Short loop bodies can share a line. Long initializer lists and string literals wrap so they fit the column limit. In this file that means the From/To header line, the Total line inside the block lambda, and the per-row text in the ledger loop all move "+" to the start of continuation lines. The if/else in subtotalNumber gets its bodies on separate lines. The column-heading literal moves onto its own line after the opening parenthesis. The trailing comment drops to two spaces of padding. The rule appears to be that if/else pairs are broken out while lone single-statement ifs such as "if (afterBlock) out << QString();" stay on one line. This most likely follows from a formatter configuration rather than a hand rule, so I'll let the tool's output decide and not adjust lines by taste.

I could hand-edit only the worst lines. But then the file would still drift from what the formatter produces, and the next run would churn it again. Applying the project formatter to the whole file, in the same pass as the other report files, settles it once. It also keeps the layout-only change separate from any later logic change.

The risk is accidentally changing output. These functions produce fixed-width text, so every blanks(n) count, PadRight width, amountField width, and literal string, including its internal spaces, must come through byte-for-byte identical. The "From : " literal with its leading run of spaces is the one most likely to be mangled by careless editing. The column-heading string must keep its exact spacing even though it moves to its own line. The order of operands in each concatenation must not change, and neither may the sign handling around creditTotal or the 0./-0. stripping in subtotalNumber.

For testing, a golden-output comparison is what matters. Run periodLedgerTextLines on a fixed header and ledger before and after, and require identical line lists. Cover rows with positive and negative amounts so both amount columns and the Total block get exercised. Also check subtotalNumber on values like 0.5, -0.5 and 1234.5, so the leading-zero stripping is confirmed to be untouched.